The static file operations (create directory, rename, delete, forced delete, file status, full path, attributes, disk space) have no test of how they report failures into an error object that the caller passes in. A failure should fill that object with error level, the system error code, the module name, one message with its arguments and the file names involved. A success should clear it. The caller's errno should survive. A directory walk should also stop following symbolic links to directories. Callers show these reports to users, so the contract needs to be fixed and tested.

The existing DiskFileSystem tests cover return values and side effects: existence checks, disk space, and the full path needing a larger buffer. None of them hands an error object to a static CDiskFile operation and checks what comes back. The error path is what a caller shows a user, so I want one test that states the whole contract. It should use a _CXErrorModule32 and read the level, system code, message ids, user message, info entries and module name through the CXError accessors.

I write down the contract the test holds. A failure sets EL_ERROR and copies errno into dwGetSystemErrorCode. It pushes exactly one message id, with the operation's arguments put into the text, and stores the names under EIT_SRCFILE, plus EIT_DSTFILE for a rename. The module name comes out as "vxmysql.so". That name is unclear for a disk-file layer, but the test should pin whatever the build reports. A later success on the same object must clear it: bIsError false and no info entries left. Without that, a stale report could be mistaken for a new one. Reporting must also leave errno at its value, so the test sets errno to zero, makes a rename fail with EEXIST, and checks errno afterwards.

Some cases are easy to get wrong, and I give each its own check. In a rename message the destination comes first, so "<b>" must appear before "<a>". The forced delete of a missing file reports EL_ERROR but adds no message id. A missing file in bGetFileStatus returns false with no report. The attributes failure puts the incoming value 7 into its text. For disk space, a backslash path such as "missing\x" is stored as "missing/x", so the test pins the normalised form and not the raw input. An overlong name, "d/" plus 300 characters, should fail with ENAMETOOLONG, carry the whole name in the message and the source-file entry, and leave no "d" directory behind. Each failing call pins its id: 28126 for create directory, 28124 for rename, 28123 for delete, 28131 for full path, 28130 for attributes, 28138 for disk space.

The test needs "common/system/x_error.h" and "common/system/x_error_module.h". I add a small Info helper that reads an info entry as a wide string, or "(none)" if it is missing. That keeps the assertions short and gives a readable result when an entry is absent.

Next to this I fix the directory walk in bWalk. Today it builds the child path with the trailing "/" already added and then classifies that path. lstat on "link/" follows the link, so a symbolic link to a directory looks like a directory and gets walked. I split the step. First the bare name is built and passed to eClassify, and the loop skips anything that is not a directory: files, and links whatever they point to. The slash is added only once the entry is known to be a real directory, right before the recursive call. Both bSet calls keep the early false return on failure. I considered stripping the slash inside eClassify instead, but the cause sits where the path is built, so that is the place to fix it.

Other things still need a look. The static operations probably need to take the trailing error argument the test passes and fill it in as described. Any other callers that depend on the old reporting should be checked.